Our screen controllers keep repeating the same casting boilerplate: turning `shared_from_this()` into the concrete controller or protocol type, and downcasting every dequeued table cell by hand. This detail-service screen does both, and if a dequeued cell is not the expected class it silently gets a null pointer and then crashes on the next call. We want one shared, consistent way to get a typed self and a typed reusable cell across all screens, so the code is shorter and type mismatches are caught in one place.

Right now `configUI` builds `self` with `std::static_pointer_cast<Screen>(shared_from_this())` before handing it to the table as delegate and data source. `cellForRowAt` wraps `tableView.dequeueReusableCell(identifier, indexPath)` in `std::dynamic_pointer_cast` for `DetailServiceContentTableViewCell` in section 1 and `DetailServiceTextTableViewCell` otherwise. It then calls `show` or `showHeader` with no null check, so a misregistered identifier would surface as a null dereference far from its cause. The same patterns appear across the other controllers. BranchService has its own `weakSelf()`, Payment has a local `dequeue<Cell>` template, and BuyCard has an ad hoc `if (!cell)` fallback. I'd rather not copy yet another local helper into this file.

I'll move these onto shared helpers and call them here. `sharedAs<Screen>()` replaces the self cast, and a templated `tableView.dequeueReusableCell<T>(identifier, indexPath)` replaces each manual downcast. The delegate and data-source casts to the `ios::` protocols stay as they are. I keep passing the identifier explicitly rather than reading `Cell::identifier` the way Payment's helper does, because callers sometimes choose the identifier at runtime. Whatever the typed dequeue does on a class mismatch still needs a look. It should probably fail loudly rather than return null, since these call sites keep dereferencing without a check. The other controllers need the same sweep, along with removal of `weakSelf()` and the local `dequeue`. A test should register both cell classes, confirm that sections 0, 1 and beyond get the right concrete type, and confirm that the table's delegate and data source are this controller.